The README screenshot tool renders the window with a code in it, but the picture now falls short in two ways. First, it does not show the context menu on the picture, which is a feature users should see. Second, the window now reads its settings from the user's stored preferences, so a screenshot would carry whatever the person running the tool has configured rather than the defaults. The tool should produce a PNG that shows the default window with a generated code and the picture's context menu open over it. It should still run headless.

Today the tool installs the event pump, builds the main window, generates a code, processes events and saves `窗口.grab()` as a PNG. The window constructor now loads its configuration through `读取商店设置(QSettings())`, and that is what feeds values like the search prefix in `编辑框3`. A default-constructed QSettings resolves from the application identity and the user's native store. So whatever a developer has saved locally would leak into the README image.

To keep the image on defaults, I call `设置程序身份()` so QSettings has the same organisation and application as the real program. I then point the user-scope native path at a `QTemporaryDir` via `QSettings::setPath`. This has to happen before the window is constructed, because the constructor reads the settings. A fresh empty directory gives the defaults and never touches the real store. On Linux the native format is an INI file, so the path redirect works there. Whether it redirects the Windows registry, or the plist on macOS, still needs a check. The test fixture takes a different route and clears QSettings outright, which would be wrong here because it would wipe the user's real settings.

The menu `图片菜单` is a separate top-level popup, so grabbing the window alone misses it. I pop it up at a point over the picture and process events. Then I grab the window and paint `图片菜单.grab()` onto that pixmap at the menu's position, mapped back from global coordinates. Popup may shift the menu to stay on screen, so I use its actual `pos()` rather than the requested point. I hide the menu afterwards.